The OpenGL text font is read back from the profile at start-up, and whatever value is stored there is taken as-is. A hand-edited or damaged entry can set a huge or negative height, a width out of range, an angle beyond a full turn, an impossible weight, an unknown character set, or an empty face name or one with control characters. With any of these the view draws no letters, and nothing tells the user why. A bad entry should instead keep the font's current value, and the log window should name it once so the user knows where to fix it. Valid entries should still be taken.

Today InitApp walks kFontInts and kFontBytes and assigns whatever GetProfileInt returns straight into COGLView::m_statLogFont. It masks byte fields with 0xFF and copies the face name with strncpy. Nothing is range-checked. That explains the blank text: the profile is user-editable, and a height of a million or a charset of 17 goes straight into the LOGFONT. There is already a mechanism for values from the archive that had to be reset, s_settingResets together with NoteSettingReset. The behaviour should match it: keep the old value and name the setting. It makes no sense to invent a second reporting path or to clamp silently, since clamping would hide the edit from the user.

I'll give each FontInt entry low and high bounds. Height runs from -200 to 200, with 0 meaning the face's own size. Width runs from 0 to 200. Escapement and orientation run from -3600 to 3600 tenths of a degree. Weight runs from 0 to 1000. For lfCharSet I'll check against a fixed list of known character sets rather than any byte. The face name must be non-empty printable text. A name longer than the field is still cut rather than rejected. Each rejected entry is noted under "OpenGL text font/" plus its key, the profile section and key the user would edit. s_settingResets has to be cleared at the start of InitApp so that repeated calls don't accumulate names.

Some edge cases need care. Negative heights are legitimate, because they mean the character height, so -40 must pass while -201 fails. Escapement -900 is a valid quarter turn. Weight 0 means "any" and is allowed. The face-name check has to catch an embedded control byte in the middle of an otherwise normal name, not only at the start. A rejected entry must leave the whole LOGFONT byte-for-byte unchanged.

The test should set a known font and close the app so the font is stored. Then for each case it restores that state, writes one profile entry, empties the log and reruns InitApp. For a rejected value it checks three things: GetSettingResets holds exactly that one name, the log text equals SettingResetLine for it, and the font memory is identical to the stored one. For an accepted value it checks that there are no resets, the log is empty and the font differs. The cases sit on both sides of the height and weight bounds, and the font is restored at the end so other tests aren't affected.